The scan command can write alerts to standard output in several formats and can save the frames that alerted to a pcap file. It cannot hand them to a syslog collector, though. Anyone running it next to an existing log pipeline has to scrape its output to get alerts into syslog. I want scan to also send each IDS log row as an RFC 5424 syslog message to one or more collectors, over a local datagram socket, UDP or TCP. Host name, facility and severities should come from the home settings file. A collector that is down must not stop the scan: its undeliverable messages should be dropped and reported in the end-of-run summary.

Today RunScan builds a TScanner and lets it write alert lines to its output stream. The only per-alert hook the scanner exposes is OnAlertFrame, which passes the raw frame and its timestamps and which the pcap writer uses. That hook does not carry the rule hits, so nothing outside the scanner can rebuild the log rows a syslog message needs. I'll add a second callback, OnAlertHits, to the scanner. Deliver calls it with the hit span, the frame, the captured and wire lengths and the seconds, only when there are hits, and before OnAlertFrame. The other option is to parse the formatted lines back out of `out_`, but that ties syslog to whatever --format was chosen. Passing the hits directly keeps the syslog body independent of the output format.

The option parsing is the awkward part. TCliArgs takes a fixed list of single-valued options, and --syslog has to be repeatable. So I'll pull every --syslog occurrence out of args first, the same way TakeProfileOption removes --profile, and only then hand the rest to TCliArgs. Parsing the unix:, udp: and tcp: forms and reporting malformed targets probably belongs in that helper too. How it signals a bad target to RunScan still needs a look, so that a typo exits with status 2 and does not silently drop the target.

I'll put the sending in its own TScanSyslog object, created only when targets were given. It needs the targets, the settings path (SettingsFilePath(home)) to read the [syslog] section, the loaded rules to map hits to rule data, and whether we are reading a file or a live interface. That last input is probably there because timestamps or the host name field should differ for replayed captures. The scanner callback just forwards to it. After the scan summary and any profile output, Finish prints counts to stderr, including dropped messages. Sends to an unreachable or slow collector must not block or abort the scan: a failed send is counted as a drop and the scan continues.

Tests should check several things. Repeated --syslog flags reach every target. TCP frames use octet counting. The message body equals the row's JSON line. Facility and severity come from the settings file. A dead collector gives a nonzero drop count in the summary while the exit status stays unaffected. And OnAlertHits fires once per alerting frame, before OnAlertFrame.